The repeated-QR SVD (m_decompsvd, m_decompsvd_s) fails outright with error 305 whenever plain Gram-Schmidt refuses a factorization, for example on a matrix with a zero column. On a finite matrix it should still return an answer, so callers get singular values instead of a hard stop.

Today the sweeps factor R^T through m_decompqr, and with plain Gram-Schmidt that calls m_decompqr_gramschimdt. When a column collapses, that function calls m_fail with 305, "m_decompQR_GramSchimdt::QR decomposition not exist", so the SVD never gets a chance to react. I want the refusal to come back as a value. The plan is to split the Gram-Schmidt body into try_gram_schmidt, which returns nullopt there, and keep m_decompqr_gramschimdt as a wrapper that raises the same 305. I add try_decompqr for the dispatcher, so the SVD's factorize pointer returns std::optional<t_qr> and half_step can report false.

The message goes into a shared gram_schmidt_refused constant. The wrapper uses it, and so does the SVD, which still has to raise 305 for a matrix with an entry that is not finite. I declare the new functions in the detail internals header next to the other try_ helpers. m_decompqr itself has to keep its current behaviour. Tests should pin refused zero-column cases on 3x3, 7x4 and 4x7 matrices, for both m_decompsvd and m_decompsvd_s.